The host model does nothing when the user inserts a worksheet by hand. Shift+F11, Insert > Worksheet and the Ribbon's Insert Sheet only report "no action in the host model". They should put an empty sheet before the active one, named the way Worksheets.Add names it, and make it active. A single Undo should remove it and return to the sheet the user was on. This matters because tests need to check how the add-in treats sheets the user makes.

Today NativeKey handles {F9} and a few other keys, and anything else falls through to "no action in the host model". The undo record for native actions only knows how to put back a cut and paste through `move`, or sheet parts through `parts`. So I add a Shift+F11 branch that calls the insert routine, which the command-bar and Ribbon adapters also call. The undo record gets the inserted sheet and a weak reference to the sheet that was active before. A weak reference is enough there, because undo only needs that sheet if it still exists.

In UserUndo the inserted sheet is handled before the move branch. If the user has already deleted it, undo does nothing. Otherwise I activate the sheet that was active before, but only if it still exists, is not deleted and is visible, so the deactivate and activate events fire in a sensible order. Then the inserted sheet is deleted. OnDeletedSheet should also report true once the inserted sheet is deleted. Tests should pin down the sheet order, the name Sheet4, the events in both directions, the undo caption returning to "Can't Undo", undo after a manual delete, and the message shown when the workbook structure is protected.